The doc comment on PContext's close call has a line that overruns the width the rest of the comment keeps, because a parenthetical was spliced in without rewrapping. The wording is correct, but the block should read evenly and fit the project's line length.

The comment explains how CloseDB behaves when the sync it runs first fails. The catalogue stays open, LastError says why, and the caller can retry or close with CloseDB(true). It also says what false means after a sync that succeeded. One line carries the inserted "(the failure is told as SyncDB tells it)" and runs well past the width of the lines around it. The fix is to rewrap that paragraph so each line fits, leaving the sentences word for word. I don't want to drop or reword the parenthetical, because it ties the failure to SyncDB's reporting.

The paragraph on discard below it stays as it is. The other files get the same formatting treatment: the string join in SyncFailure and the DMESSAGE call in CloseCatalogAtEnd are rewrapped with no change in output. Nothing here changes behaviour, so no test changes. A build, and a formatter run that leaves these lines alone, would confirm it.